The Win32 screen only reports the whole virtual-screen rectangle, the primary monitor's rectangle and one system-wide scale. Anything placed on a secondary monitor cannot learn that monitor's own bounds or dpi. We want the screen to report every monitor, each with its own rectangle, its own scale and whether it is the primary one. Mixed-dpi and multi-monitor setups need this to place and size things correctly.

Today Win32Screen's constructor fills desktop_ from the SM_*VIRTUALSCREEN metrics and primary_ from SM_CXSCREEN/SM_CYSCREEN. It falls back to primary_ when the virtual metrics are degenerate. A single scale_ comes from LOGPIXELSX on the screen DC. The platform::Screen interface exposes these as PrimaryMonitorScale, DesktopPx and PrimaryMonitorPx. I am replacing all three with one Monitors() that returns platform::Monitor entries. Each entry holds a rect, a scale and a primary flag. Keeping the old trio and adding a per-monitor lookup beside it would mean two sources of truth. The desktop bounds can be computed from the list, so the header now keeps only a monitors_ vector.

I will enumerate monitors with EnumDisplayMonitors. GetDpiForMonitor exists only from Windows 8.1 on, so I load it at runtime from shcore.dll. The primary keeps the system dpi, because the dialogs' fonts use that dpi. If enumeration yields nothing, I add the SM_CXSCREEN/SM_CYSCREEN primary at the system scale.

The headless screen must implement Monitors() too, marking its first monitor primary. Every caller of the removed methods probably needs a look. Tests should pin down that the primary is flagged, that headless uses a single default monitor when none are configured, and that each monitor carries the scale.